Writing an attribute list to the database builds a full Asn1Value for every pair, and often another one for the pair's value, only to read a few octets or copy them unchanged. Callers should be able to look at a component's raw octets and get a value for a nested element, sharing the parent's buffer without copying. This keeps the write path cheap.

Today the only way to visit a component is `*it` on a ComponentIterator, which builds an Asn1Value at `pos_` in the parent's buffer. The writers in the blob and event log tables do this for each pair. Then they take `*++component.components().begin()` to reach the value. `read_pair` and `add_pair` only need the pair's octets, so I want the iterator to hand back `encoding()`. That reads the header at `pos_` as trusted and returns header plus content length as a string_view, with no value built. For the cases that really need a value, such as the alarm keys, the column value, or rebuilding a non-SEQ pair, I add `element_at`. It turns a view into this value's own buffer into an Asn1Value at that offset, using the pointer difference from `buf_->data()`.

The precondition is strict. The view must lie in this buffer and begin at an element's first octet. I document this rather than check it, because callers get the view from `encoding()` or from `PairParts::value`. The test should check three things. `encoding()` must equal the component's `encoding_view()`. `element_at` must return the nested SEQUENCE and an inner INTEGER. Retagging that element must leave the parent's hex unchanged, so a change still copies rather than writing through the shared buffer.